The MIDI list layer behind the game's music keeps its own copy of every song file it opens. It also works out a start tick from the tempo map before each play. That duplicates work the synthesiser side now does for itself: it reads a song's file on its own thread and starts a play at a position in milliseconds. The wanted outcome is a list layer that holds only a song handle per list id, passes the millisecond start position through unchanged, and behaves the same otherwise.

Today each list id maps to a small record holding the song handle from OpenMidiSong and a byte copy of the file. The copy has one use: in Play, MidiTickAtMs walks the copied data to turn positionMs into a tick before PlayMidiSongFrom is called. The synthesiser code is being reworked so that reading a song and starting its synthesiser happen on a thread of the MIDI music's own. A song asked for plays as soon as it is ready, and the song keeps its own file. The start position therefore belongs with that code, because it has the parsed tempo map. Converting here would mean parsing the file twice and keeping a second copy alive.

So I reduce gLists to a map from list id to song handle and drop the record type. ReadList casts the data straight into OpenMidiSong. Play hands positionMs directly to PlayMidiSongFrom. StopPlaying, DeleteList and Free just use the handle. A failed open still returns -1 without storing anything, and an unknown id in Play still returns -1. Replacing an id still stops and closes the old song first, through DeleteList. I still need to confirm that PlayMidiSongFrom's third parameter now means milliseconds, and that nothing else calls MidiTickAtMs. If nothing does, it can probably go.

Refusal timing also changes: a song can now be refused after its tracks are read, not only at open. ReadList then returns 0 for a song that later never plays, and Play still returns 0. That matches the header's promise that calls answer at once. A test at this level should check that Play with a nonzero positionMs reaches the synthesiser as milliseconds, and that deleting or replacing a playing list stops it.